When a switch has `#if` blocks among its cases and user line breaks are not respected, a `#if` that follows a case body written on the label's line can be joined onto that line. It then reads as a postfix `#if` on the body's last expression. A `#if` among cases should always start its own line, the way case labels do.

In the SwitchExpr visitor I walk the case list and, for each IfConfigDecl, queue a line break before its first present token. With indentSwitchCaseLabels it is an open break, with a close break after the last token. Otherwise it is a same break. These breaks are only elective, so when respectsExistingLineBreaks is false and a case like `case a: b` fits on one line, the printer can keep `#if DEBUG` on that line. That changes how the code parses.

The fix is to pass NewlineBehavior::soft() with the break before the block in both branches, so a newline always comes there, as case labels get. I am leaving the closing break alone, since it only governs indentation after `#endif`. A comment should explain why. The test uses a configuration without user line breaks, so `case a: b` followed by `#if DEBUG` must keep `#if` at the start of its own line.